The emulator can give a disk-attached reader only one volume with one drive letter, and that volume is always treated as removable. It also has no way to fake a reader whose interfaces are listed but whose details cannot be read. To test how the tool handles these layouts, the add command should accept `--volumes N` (1 to 4) and `--fixed`, and the fault list should include `no-detail`.

Right now CEmuReader holds one driveLetter_ char. DriveLetter() and SetDriveLetter() read and write it, and the world gives a disk or pcie-disk reader a single letter when the reader is added. The save file writes that letter as one character, and parsing rejects anything longer. So a reader can have at most one volume, and that volume can never be marked fixed. I'll replace the char with a string of letters kept in volume order, where empty means none. AddDriveLetter appends a letter and ignores 0, because NextFreeLetter returns 0 once the letters run out. A separate fixedVolumes_ flag applies to all of the reader's volumes. I'm not adding a per-volume flag because the CLI only needs to set it once per reader.

Several other places must follow. NextFreeLetter has to search the letter string when it checks which letters are used. AddReader takes a volume count. The serialized "letter" field stores the whole string, and a new "fixed-volumes" field sits next to it. "no-detail" joins the existing list of fault flags. The device tree has to create one volume node per letter, and the code that calls this must still be checked.

Tests should cover a round trip through save and load with several letters and the fixed flag set. The parser should reject lowercase or other non-letter characters. Four volumes should each get a distinct letter. A reader with no-detail should still be enumerated.